The exif and info commands each read TMPDIR on their own and use it as raw text. When TMPDIR names a folder outside the code page, the component cannot reach it, so the scratch preview or scratch folder fails. The resulting error then shows a path the user never typed. Scratch files should work under any TMPDIR, and messages should name the folder as the user knows it.

Today RunExif's ScratchPreviewPath and info's ScratchFolder each call std::getenv("TMPDIR") and fall back to "/tmp". They append a slash themselves, or use AsOutputFolder for it, and hand the raw string to the component. Every other user path goes through UserPaths, which aliases names the code page cannot hold, using In and Remember to give an O_PATH descriptor under /proc/self/fd. TMPDIR skips all of that. A UTF-8 TMPDIR with non-ANSI characters therefore breaks, and the error messages print either an unconverted path or an alias.

I'll put one ScratchFolder() on UserPaths. It reads TMPDIR, treating an empty value like an unset one, runs the result through In, then ToAnsi, and adds a trailing slash with WithSlash. Both commands will take it from their paths object, and their includes of cstdlib can go. Their failure messages should map the alias back with paths.Typed. That is why I also want a test that many aliases, some beginning with another's text, each read back as their own path, even with a suffix after them. The info tests should run under a TMPDIR outside the code page, using a Scratch helper.